The check that decides whether a CSV field can be written as it stands lives only inside the CSV writer, in its anonymous namespace. It looks for a comma, a quote, a line break or a byte beyond ASCII. The other byte checks, such as the plain-word and plain-JSON tests, sit together in the shared byte-scanning helpers. Other code cannot use this one, and it cannot be checked on its own or at compile time. It should live with its siblings, and CSV output must stay exactly the same.

The CSV writer's anonymous namespace holds a 256-entry table, kNotPlainCsv. It marks every byte from 0x80 up, plus ',', '"', '\r' and '\n'. Beside it sits IsPlainCsv, which ORs the table entries over the text without branching and returns true when nothing was marked. CsvWriter::Append uses it in three places. One decides whether origin.bug is appended raw or through AppendCsvField. The others fold over every shown part and every code field to decide whether the whole record is plain. The writer's includes already pull in the decoder's byte_scan.h, where IsPlainWord and IsPlainJsonByte live as constexpr functions. That header is the natural home for the check.

I am moving the table and the function into that header, next to IsPlainWord. The table becomes inline constexpr, so every translation unit shares one definition. The function becomes constexpr, so it can be tested with static_assert. The writer then calls bytes::IsPlainCsv at all three sites, and its local copies and the <cstdint> include go away. The header has to provide <array> and <cstdint> itself; I'll check that it already does. Keeping a wrapper in the writer would only duplicate the helper, so I am not doing that. The table and the loop move unchanged, so the set of bytes that force quoting or UTF-8 handling stays identical.

A test should pin the edge cases. The empty string is plain. Each of ',', '"', '\r' and '\n' on its own is not plain. 0x7F is plain, while 0x80 and 0xFF are not. A marked byte that comes after plain bytes is still caught. Most of these can be compile-time checks. A CSV output test on a record with a quoted bug field would confirm the writer's behaviour is unchanged.